A node cannot serve two services on the same key today. Registering a second one fails with "this node already serves …". That blocks real cases, such as a camera that publishes its stream and its camera info on one topic. Several services on a node should be able to share a key. A query for that key should get an answer from every one of them, and the router should not drop any of those answers. The query should end for that node only once its last answer arrives.

The router's handle_reply treats any REPLY from a service socket as that socket's only answer. It erases the service from the query's awaited set right away, and drops the reply if the erase removed nothing, as a late or unasked answer. The node side is being changed so that one socket can hold several services on a key and send one reply per service. With the present router, the first reply would close that socket's part of the query and every later reply would be thrown away as unasked.

I keep the REPLY message and give the node a second command, MORE, with the same six-frame shape, meaning "a reply, with more to come from this socket". The node sends MORE for each service but the last and REPLY for the last. In handle_command, both commands route to handle_reply with a flag that says whether this is the last one. handle_reply now checks membership with contains instead of erasing up front, and erases only when the flag is set, so a MORE forwards an answer and keeps the query waiting. I considered having the node bundle all answers into one REPLY, but that changes the frame layout the client expects. Counting services per key in the router is another option, but the router knows a key only once per socket, so the node is the one that knows when it is done. copy_frame also goes from this file, so I need to check that it is available elsewhere under that name.

Edge cases: a MORE for an unknown or finished id still gets dropped, and a malformed id or header still only bumps malformed. A test should send MORE then REPLY and check that the client gets both answers and the query finishes. It should also check that a MORE alone leaves the query pending until the REPLY or the timeout.